The loopback ping-pong benchmark reports only round trips per second. That is a ceiling on throughput, but it says nothing about how much CPU the serving side burns on each exchange. Without that number it is hard to judge how close a real server's per-request cost comes to the minimum one request can cost on this machine. The benchmark should also report the CPU time, user plus system, that the echoing side spends per round trip, so that server overhead has a floor to be measured against.

Today the program forks a child that echoes a 40-byte request with a reply of 24 + 60 bytes over a loopback TCP connection. The parent times the loop with CLOCK_MONOTONIC, closes its socket, reaps the child with waitpid, and prints rounds, seconds and rounds per second. Wall-clock rate mixes both sides together with scheduler handoffs, so it can't isolate what one request costs the server. The server work I'm doing elsewhere cuts per-request syscalls and formatting cost. It drops the per-read poll on plain TCP in favour of SO_RCVTIMEO, skips the slow path for ASCII fields, and replaces snprintf in the length field. So a baseline for server-side CPU per request is the number I want here.

The echoer is the child and the parent already waits for it, so getrusage(RUSAGE_CHILDREN) after waitpid gives exactly the child's user and system time and nothing from the client. That avoids instrumenting the child or piping a measurement back through the socket. Timing inside the child would also miss kernel time charged outside the loop, and rusage covers it. The order matters: the getrusage call has to come after waitpid, otherwise the child isn't reaped and its time is not counted. I sum ru_utime and ru_stime seconds and microseconds separately, convert to double, divide by rounds and scale to microseconds. The sum includes child setup such as accept and exit, but over many round trips that is negligible.

The header comment should say what the new figure means. The program also needs sys/resource.h, and the output line grows an "echo side CPU … us per round trip" suffix. A check should run with a modest round count and confirm the figure is positive and stays stable across runs.